The CLI tests that check calendar reports and moon times against the JSON data read printed decimal figures with the C library's locale-sensitive parsing and accept near-equal doubles. That can throw or misread under a non-"C" locale, and it can hide small disagreements between the text and the data. The tests should read printed numbers the same way the engine does and require exact agreement with the JSON values.

Right now CheckCalendarReport turns each of the six printed figures into a double with std::stod and compares it to the JSON with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. CheckTimes compares the moonrise and moonset illuminated percentages as strings first, and otherwise calls std::stod on both sides, guarded by a !printed.empty() check because stod throws on empty text. So the tests lean on a locale-dependent parser that the product itself probably does not use, and the tolerance could mask a real rounding mismatch between what is printed and what is stored. I'd rather parse with the engine's own decimal reader from engine/numeric.h, num::DecimalValue, so the test and the product agree on what a printed figure means, and compare with plain EXPECT_EQ. Writing a local parser in the test would only add a second definition of "decimal value" that could drift.

The empty-string guard in CheckTimes goes away, so I still need to check how DecimalValue handles empty text. It must not throw. It also must not report an empty printed value as equal to a non-empty field. The string-equality short-circuit stays, so two empty values still pass. I'm also tightening the Field comment to talk about numbers and null. The tests should now pin exact equality of every printed figure with its JSON number. They should also show that a blank percentage is handled without an exception.